When labelling with an n-best list and marginals requested together, the printed marginals are wrong. For a MEMM, each position's marginals depend on the previous label, but one set of marginals is printed under every path. That set is worked out from a jumbled mix of labels taken from several paths, not from any real path. Each path in the n-best output should carry marginals that follow that path's own labels. For the other model types, the marginals should come from a real path too.

Right now the labeler runs the Viterbi or n-best decoder into s.out, which is laid out as [t][n]. When marginals are asked for, it sizes s.marg to T×Y and calls tag_marginals once, passing s.out.data() as though it were a single path of length T. With N equal to 1 that is fine, because the layout is contiguous. With N above 1 the first T entries interleave labels from different paths, so whatever tag_marginals reads as "the previous label" is nonsense. The writer then prints that one T×Y block for every n. For a MEMM (mdl->type == 1), conditioning on the previous label is exactly what the marginals use, so the numbers are wrong and are also identical across paths that differ.

I will compute one marginal block per path for a MEMM and keep a single block otherwise, since the comment on the other types says their marginals do not depend on the path. s.marg becomes [p][t][y], with P equal to N for a MEMM and 1 otherwise, sized through xmul so the product is checked. For each p, when N is not 1, I gather column p of s.out into a new per-slot buffer, s.path, and hand that to tag_marginals. When N is 1 I keep using s.out directly and skip the copy. This also fixes the non-MEMM case, which now gets path 0 rather than a mixed-up array. Storing every block costs memory growing with N for a MEMM. The alternative of recomputing during output would mix computation into the writer, which I would rather avoid.

On the output side, each n picks its slice: offset n·T·Y for a MEMM and 0 otherwise. The marginal lookup then indexes that pointer. A test should decode with a MEMM at N=2 on a sequence whose two best paths differ. It should check that each path's marginals match a single-path run forced to that path. It should also check that N=1 output is unchanged.